The two home screens place the banner, the tile grid, the page dots, the shortcut row and the load-failure notice by hand with fixed geometry, and they recompute it on every resize. This is brittle and easy to get wrong. The screens should arrange themselves with Qt layouts instead, with the same stacking and heights as today.

Today BaseHomeViewController overrides resizeEvent to call layoutContent. That sizes the scroll view to the view rect and resizes m_content to the view width and kContentHeight. It then sets the banner container and carousel geometries and calls the pure virtual layoutBelowBanner(width), where each subclass computes y offsets for its grid and m_buttonRow, and the region screen also for its page control. Last, m_loadFailedView is stretched from the banner's bottom down to m_buttonRow->y(). Every extra element means more offset arithmetic, and RegionHomeViewController even calls layoutContent again after rebuilding its collection view.

My plan is to let layouts do this work. The scroll view becomes widget-resizable inside a root layout, and m_content gets a fixed height. A vertical column holds the fixed-height banner container, then a grid cell where the tiles and the failure view overlap, then the button row with stretch. buildTiles will receive the tile column, so layoutBelowBanner, layoutContent and the resizeEvent override all go away, and the header needs a QVBoxLayout forward declaration.

The region screen has two edge cases. Its page control must keep its space when hidden, which needs retainSizeWhenHidden, otherwise the shortcuts would jump up. Its collection view is recreated on reload, so the column is stored and the new view is inserted at index 0. The old view must be hidden before deleteLater. The plain home screen keeps its 10-pixel gap as spacing.

Tests should check that the shortcut row stays at the same y whether or not the dots show, and that the failure view covers exactly the tile band.